The host's address-space check counts every processor on the machine, while the encoder counts only the processors the process may run on. Under taskset or a container CPU limit, the check overstates the memory a run needs. Both should use one shared count of usable processors.

Today the clip writer has a private UsableCores helper in an anonymous namespace. It reads sched_getaffinity, falls back to std::thread::hardware_concurrency, and never returns less than 1. The host's AddressSpaceProblem uses hardware_concurrency directly. When the affinity mask is narrower than the machine, the two disagree, and the ulimit -v estimate asks for more than the process can use. I'll move the helper into the platform layer as UsableProcessors, with the same logic, and declare it in the platform header. Both callers then share one definition. That is better than copying the affinity code into the host a second time.

The platform source needs <sched.h> now. The clip writer drops <sched.h> and <thread> and calls platform::UsableProcessors in EncoderThreads. If sched_getaffinity fails or CPU_COUNT comes back zero, it still falls back to hardware_concurrency and then to 1. A test should pin the result to the affinity count when the process is restricted, and check that the result is never below 1.